The automatic nesting stops after its passes and compaction. The last parts placed often leave a ragged top edge, and the sheet ends up longer than it needs to be. A budgeted run should use part of its time to shorten that end. It must never make the layout longer or invalid, and it must give the same result on any thread count and on any machine.

Right now the header's description says the nester runs greedy lowest-then-leftmost passes in two orders, then small changes of the best pass, each followed by a compaction. Parts that do not fit are parked beside the sheet. The budgetMs comment covers only the restarts. Nothing revisits the finished best pass. The top of the layout is where single greedy choices waste the most length, so I want a final search there. It takes out parts at the ragged end and places them again from the bottom, so they can also drop into room lower down. It keeps a try only when the layout gets shorter.

This search spends budget, so the budgetMs comment has to say that the budget covers it too. The budget is still counted in placement work, not clock time, which keeps results deterministic. The search should run only under a budget. A fixed count of passes should stay exactly as before. That is what the test can use as its baseline.

Tests should pin down several things. The search never increases usedHeight over the passes alone and never changes how many parts are placed. The layout passes the outside check. It is identical with 1 and 3 threads. A stop asked for during the search leaves the layout untouched.